Many tests wait for the image saver's background writer by calling the saver's own wait directly, spread across the capture-sequence, image-saver, view and image-sequence suites. If the writer stalls, those tests probably block instead of failing, and there is no single test-side place to control or report that wait. I want every test that waits for the writer to go through one shared test-support wait, so the behaviour is the same everywhere and a stuck writer becomes a clear test failure instead of a hung run.

Right now each test calls WaitForWriter on whichever saver it uses. Sometimes that is a local saver, as in the CaptureSequenceWrite and ImageSaverWriter fixtures, including the encoder-less `bare` saver. Sometimes it is the global GoImageSaver, as in the snapshot helpers, the SequenceShell helpers, PaintAndWrite, and the fixture's SetUp and TearDown. That call probably blocks until the writer thread drains its queue, with no limit. A regression in the writer would then hang the test binary rather than point at the test that waited. Because the call appears in so many files, there is also no single place to add a timeout or a diagnostic.

I won't change ImageSaver's wait itself. Production code relies on it, and a test-only policy such as giving up after a while, or failing with a message, does not belong there. The wait goes in a small header under tests/support with a free function that takes the saver by reference. Then it works the same for GoImageSaver and for local savers, and every test file only has to include that header and swap the call. The same helper has to serve SingleThreadModeReturnsAfterTheFileIsWritten, where the write may already be finished. It also has to serve a saver with no encoder, and a SetUp or TearDown that waits before any save has been queued. Waiting on an idle writer must return at once.

The test expectations stay the same. Paths, counts, failures and formats should still come out exactly as before once the wait returns. A test of the helper should pin down two things: it returns only after queued writes have landed, and a writer that never finishes shows up as a failure within its bound instead of blocking.